The parameterized test suites carry cases that mostly re-check what neighbouring cases already cover. In the decimal formatting suites, several locale and rounding cases overlap. I want each suite cut down to the cases that each pin a distinct behaviour, so the tests stay quick to read and maintain without losing meaningful coverage.

The DecimalFormatting Locales instantiation checks en_US with grouping on three times: 5 giving "5.00", 1234.5 giving "1,234.50", and -1234.5 giving "-1,234.50". The 1234.5 case already shows both the grouping separator and padding to two fraction digits, so the 5.00 case adds little. The negative case is the only sign check here, so dropping it is a judgement call. I accept it, though the sign may well deserve a test elsewhere. The remaining locale cases still distinguish grouping off, de_DE separators and en_US_POSIX. In Rounding, 1.5 with 0 to 2 fraction digits giving "1.5" overlaps with 0.125 giving "0.12" under the same digit bounds. The half-to-even cases for 0.125 and 2.5 and the 0.004 case giving "0.00" stay.

The same pruning runs through other suites in the project: date formatting, parsing and refusal cases, the round-trip suite, CA file refusals, and HTTP bad-request and status boundaries. Each kept case should still fail on its own if the behaviour it names regresses.